The association name-and-description record is defined privately inside this mineral-analysis header, so other parts of the project that need to read or describe associations cannot reuse it without pulling in unrelated analysis code. It should be shared from a common minerals location instead.

Right now this header defines AssociationInfo next to MineralAnalysis. It holds a fixed 8-char name and a 64-char description taken from an association's first line, plus nameText() and descriptionText(), which return string_views over the whole arrays. The type is a general association concept, not something tied to analysis parsing. Any other code that wants it has to include this whole header, with its terminal, line_reader and run_state dependencies. I'm moving the struct into its own minerals/association.hpp and including that here, so existing users of this header still see AssociationInfo under the same name.

I'm keeping the layout and accessors exactly as they are. Both views span the full array, including any trailing fill bytes, and I'm not changing that as part of a move. The new header needs <array> and <string_view>. I'll grep for other local definitions or forward declarations of AssociationInfo, since a duplicate would break the build. A test should read a sample association and check that nameText() and descriptionText() give the same views, at the same lengths, as before.